The share panel's reversal mail and the report screen's bug report have no owner at app level that sends them. There is also no shared way for progress, cancellation and outcome to reach the sidebar's mail strip. The app delegate should run these mail jobs for its whole lifetime, against the standard relay, so both screens can send mail and show its state.

Right now the app delegate holds the reachability monitor, the store context and the sidebar window, and nothing else. Reachability is started against a relay host that comes from ServiceEndpoints. Mail sending has no owner at this level. I want the delegate to own a MailJobs object and a MailProgress adapter. The adapter forwards startMailProgress, updateMailMessage and mailDone to the sidebar. The delegate exposes sendReversal, sendBugReport, cancelMessage and updateMessage, which forward to the jobs, plus an accessor so other code can reach the jobs.

Member order matters for destruction. The window is declared last and so is destroyed first. The progress adapter holds a reference to the window, so I need to check that no job reports progress after the window is gone. This probably means making sure jobs are idle at teardown. The destructor also clears the application-wide jobs pointer. Reachability exists only after launch, so I hand it to the jobs at that point. The relay host should come from RelaySettings, so the jobs and the monitor agree on one host. A test should pin that cancel from the sidebar reaches the jobs, and that progress text lands in the strip.